When an operator message arrives, its box blocks until the operator closes it. While it is open, a new alarm cannot sound, the tray and the snooze do nothing, and a second message cannot appear. Operator messages should stay on screen, top-most, without holding anything up. Several should be able to stay open side by side, and each should be logged as closed when the operator closes it.

Today ShowOperatorMessage(caption, text) returns only after the operator has closed the information box. Everything waits behind it, so the notification logic cannot react to an alarm or a snooze while a message is up. I am changing the interface so the call returns at once and takes an onClosed callback that runs when the operator closes that window. The logic can then log "dialog-closed" for "operator-message" at the real closing time. Simply not waiting would lose that moment, so the callback is needed. The Qt side needs its own non-modal, top-most windows, probably held by a TOperatorMessages object that TQtDialogs owns.

The fake dialogs in the test rig have to match. They record each handler in OpenMessages, oldest first, and CloseMessage(index) removes the handler and then runs it. That lets tests close messages in any order. Removing the handler before calling it keeps the handler from seeing itself still open. The tests should pin down several things: no closed event while the message is up, exactly one after it is closed, and an alarm and snooze that still sound and log while two messages stay open. They should also check that closing out of order logs both closes, after the alarm and snooze events.